The --hostcc value is passed to the shell as one quoted word today. Because of that, a host compiler given with a wrapper or extra options, such as "ccache gcc -m64", is run as a single program with that whole name, and the call fails. The value should be read as shell words, with quotes and backslashes honoured and nothing expanded. A value that cannot be split, for example one with an unmatched quote, or one that holds no words, should be reported when options are checked rather than failing later.

Today every step that calls the host compiler (shared archive link, host relink, stub compile) runs shellAppendWord on hostCompiler. That function quotes the whole value as exactly one word, so a wrapper and its options can never reach the shell as separate words. I am adding a splitter next to the quoting helpers. It follows POSIX word rules without any expansion. Blanks, tabs and line feeds separate words. Single quotes keep everything literally. Inside double quotes a backslash escapes only $, `, " and \, and it drops an escaped line feed. Outside quotes a backslash keeps the next character, and a backslash-newline is dropped. I re-quote each word after splitting instead of pasting the raw text into the command. That way $(...), globs and ~ stay literal and are never expanded by the shell that runs the command.

Errors can only appear at the end of the text: an unmatched single quote, an unmatched double quote, or a trailing backslash. When one happens I break out, free the partial list and return the message with *words set to Nil. Words are pushed onto a list and reversed at the end to keep their order. Empty quoted words like '' must still count as words, so a word starts as soon as a quote is seen. Option validation has to call the splitter. It reports an unsplittable value through a new message, and one that yields no words through the empty-option message. The command builders can then assert that splitting worked. Tests should cover quoting, escapes, empty words, whitespace-only input and each fault. Where the shell would expand nothing, the tests should check the result against sh printf.